The headless runner for Zumbrel can only be pointed at a single directory, passed with --dir, for both the game data and the players' files. An installed game keeps the players' files somewhere else than the read-only data, so scripted runs cannot reproduce that layout or test the split. Users want an optional --players DIR argument for the headless runner, documented in its usage text, that names where the players' files live. When it is not given, behaviour should stay as it is, with everything under --dir.

Today main() in the headless runner takes --dir and hands that one string to the TZumbrelGameForm constructor together with the backend and seed. The form has no way of hearing that the players' files should live anywhere else, while an installed game keeps them apart from the data. The form's constructor probably now takes a GameFolders value with the data and players directories, so this entry point has to build one. That means the runner needs its own --players option next to --dir, parsed the same way and rejected through Usage() when it is empty.

I keep the existing meaning of a bare --dir run. If --players is absent I fall back to dir. That fallback has to happen after argument parsing, because --dir may come later on the command line. I then make sure the players path ends in '/' before building GameFolders{dir, players}. This is probably because the player file paths are built by appending file names straight onto it. The check on back() is fine because both --dir and --players are already refused when empty. The data dir I pass through unchanged, as before, and InitLanguage still gets dir. I also still need to check that --dir is required before this point, since dir could otherwise be empty when it becomes the fallback. The usage string gets [--players DIR] on the script line.

Tests should pin down three things. A script run with --players writes player files into that folder and not into --dir. Without it, files land in --dir exactly as before. A --players value without a trailing slash still resolves correctly.